When a picture has a row of a single colour, in one piece, among rows of other colours, the PNG writer stores that row as its own repeating block. The file comes out larger than it would if zlib simply compressed the row along with its neighbours. Such single-piece rows should be left to ordinary compression so these pictures come out smaller. Rows of background made of several pieces should still be recognised as repeating every pixel.

`PngRowSink::periodOf` builds seven candidate periods from the counts of the row's first three pieces. The last candidate is always `{0, in}`, one whole pixel, which catches rows of background. It sits outside the `stable_sort`, so it is tried last. That candidate does not care how many pieces the row has. A row whose first piece already spans the whole width (`c0` reaching `inBytes`) is a plain one-colour row, and it still gets the pixel period. That turns it into a repeating block of our own. Inside a picture whose other rows go through zlib, this costs more than letting zlib's window pick up the run, probably because zlib can match it against the previous row too.

The smallest fix is to keep the pixel candidate only when `c0 < inBytes`, meaning the row is in more than one piece, and otherwise set its byte count to 0. I keep the array at seven entries and the sort range unchanged, rather than dropping the slot or adding an early return, so the other six candidates are still tried as before. I still need to check that the loop after the sort treats a zero-byte period as not applicable rather than as a match, the same way the empty `{}` from the `in == 0` case means no period. The comment must also say that rows in one piece are now left to zlib. A test should feed a picture with a single-piece uniform row among varied rows and expect no period for it. It should also check that a background row in several pieces still gets the one-pixel period.